The plain-JPEG size check accepts a scan header whose component selectors name the frame's components in a different order from the frame. The JPEG library Qt uses refuses such a scan. The check should reject these files too, so its verdict matches what Qt can actually read.

Today plainJpegSize reads the scan header's component count, bounds it by MaxInScan and the segment size, and then walks the selectors. For each one it only checks that the id is present in components and not already listed in the scan. Any order passes. The JPEG library wants each selector at most once and in the order the frame declares them. So a file with reordered selectors gets a size from us but then fails to decode, and our answer disagrees with Qt's.

Rather than keeping the inScan list, I can look up each selector's position in the frame with components.indexOf and require that it be strictly greater than the previous one, starting from -1. That single comparison covers all three cases: a missing id (indexOf gives -1), a duplicate, and one out of order. It also drops the list. The existing header test should gain a case that runs every permutation of the scan's selectors through compare, so that only the frame's order is accepted, just as with Qt.